The resize grip in the editor's bottom-right corner sits on top of the save-size button. Part of the button cannot be clicked at any window size. The grip should leave the whole button usable while the extreme corner still resizes the window.

On a display whose 90 % is smaller than the design size, the host is told the size is fixed, even though that is only a side effect of clamping. Only a display whose limit is exactly the design size should report a fixed size.

"File does not exist!" warnings left open should close when the editor closes.

Today `applySizeAndLimits` sets the stored size, then calls `setResizable (true, true)`, which gives JUCE's own `resizableCorner`. After that it sets limits from `maximumSize`. That function takes 90 % of the total display bounds and raises each side to at least the design size. At the design size of 931 x 489, the save-size button sits at 896, 471 with a size of 32 x 16. It runs to within a few pixels of the window's bottom-right. JUCE's grip is a square in that corner, so it overlaps the button and swallows presses on part of it. This happens at the design size and, probably, at every scaled size too, because both scale together.

The second problem comes from the clamp. When 90 % of the display is below the design size, maximum and minimum become equal. JUCE reads equal limits as a fixed size, so the host is told the window cannot be resized. That is an accident of raising the maximum, not a real decision. I want the decision based on the display's own limit. So I split out a `displayLimit` that returns the raw 90 % size, and keep `maximumSize` as that limit raised to the design size. Then I call `setResizable` after the limits, passing true unless `displayLimit` is exactly the design size, and with no JUCE corner.

For the grip, I could move the button, but the layout is specified and the panel layout tests pin every child's rectangle. I could also keep JUCE's corner and reorder z-order, but then the grip would lose the corner entirely. Instead I add our own `CornerGrip`, 18 pixels square. It is created with the editor's constrainer, added always on top, and placed by `resized` at the bottom-right. `resized` also hands it the save-size button's bounds, offset by the main panel's position, as an area to keep clear. Its hit test must refuse points inside that area and accept the rest, so the pixel at (w−1, h−1), which lies outside the button, still resizes. The aspect-ratio constraint is applied to the same constrainer afterwards, so the grip should follow it. The grip is created before the constrainer gets its aspect ratio, and `resized` must tolerate a null grip, since it can run earlier.

The warning dialogs from `displayNoFileFoundMessage` are launched asynchronously and are not owned by anything. Several can be open at once, one per missing guide. If the editor goes away they linger. I keep safe pointers to them and `deleteAndZero` each in the destructor, before the timer stops and menus are dismissed.

Tests should scan every pixel of the save-size button at three sizes, 931 x 489, 1400 x 735 and 1862 x 978. Each pixel must map to the button. The grip's bounds and the corner pixel must map to the grip, and `resizableCorner` must be null. The small-display test flips to expect a resizable editor. A second case uses a 1035 x 544 user area, whose 90 % truncates to exactly 931 x 489, and expects a fixed size. For the dialog, on a real window system, I check:
- the title, colours, native title bar and label text;
- that escape closes and deletes it;
- that two open dialogs are gone once the editor resets.

While here, I also want to pin things other tests bypass. These are the timer intervals (editor 100, panel 30, meters polling at 50), the menu reaching its handler via the accessibility press on "About" whatever the button's toggle state, the menu being dismissed when the editor closes, and the about box link pointing at the manufacturer website with the host name as its text.